The Open and Save buttons in the file row of both Painter and Animator do nothing yet. They should open or save a picture or an animation. Reading or writing a large file can take a while, so the user needs a progress window for the long part. That window should let them stop the work and should not flash up for quick jobs.

Today the Platform interface covers dialogs, choosers, the about box and the key reference, but it has nothing for long work. The open and save handlers I am wiring into onCommand are reached through postCommand, so they run after the paint. They will need a way to report steps and notice a cancel. The pixel code probably already takes a Progress callback from pixels/Progress.h. So I give Platform a beginProgress(label) that returns a unique_ptr to an abstract ProgressWindow with step(done, total), which returns false once the user stops. I also add a small progressOf adapter that turns the window into a Progress, so the operations never see the window type.

Tying the window's lifetime to the object means it closes on every return path, errors included. Deciding when it appears (after about half a second) stays inside the window, not in each caller. MainWindow implements it with a QtProgressWindow. The test platform also has to implement beginProgress, probably with a scripted window. A test should confirm that a false return from step stops the operation and leaves the document untouched.